Fetching a large subscription document freezes the UI for a noticeable moment. Once the answer arrives, the JSON is decoded, checked and turned back into text for the stored copy, all on the UI thread. Reading the stored copy when the live endpoint is down, or when a caller asks for it directly, does the same parsing and checking there too. I want all of that heavy work done off the UI thread. Behaviour must not change: the same errors for bad answers, the same fallback to the stored copy with its warning, and the same cached text.

Today `_fetchFromNetwork` reads the response body and then, inside the coroutine, calls `_decodeJsonBody`, rejects anything that is not an object, runs `_validateConfig` and returns the `Json`. `fetchConfig` hands that `Json` to `_saveCache`, which calls `config.dump()` to build the string it stores. On the way back, `cachedConfigFor` and `_loadCachedConfigOrRethrow` are plain synchronous functions built on `_loadCacheEntry`. That function reads the preference string, parses it with `parseJson`, checks it and reads the saved-at time. Every one of these steps runs wherever the coroutine resumes, which is the UI thread. For a big document, decoding, validating and dumping are the expensive parts, and that is why the UI stalls.

I'll give `Core` a `Worker` member, taken from the dependencies, and push the costly work through `onWorker`. In the fetch path, one worker job decodes the body, checks that it is an object, validates it and also produces the dump text. It returns both in a small `CheckedDocument` struct. `_saveCache` then takes a ready `QString` instead of a `Json`, so the UI thread only stores a string. I could run all of `_saveCache` on the worker instead, but the preference writes are themselves awaited tasks on the store. The store is probably tied to the UI thread, so only the serialisation moves.

The read side needs the same split. Preferences should still be read on the calling thread, so I'll divide `_loadCacheEntry` into two parts. `_readCacheText` pulls the text and saved-at value and returns nothing when they are absent, empty or of another type. `_checkCacheEntry` touches only its argument, so it can run on the worker. `_loadCacheEntry` stays as the composition of the two for any synchronous caller. `cachedConfigFor` and `_loadCachedConfigOrRethrow` become coroutines that read on the UI side, await the check on the worker and, in the fallback case, attach the `_warning` from `_cachedConfigWarning` using `scheduler.now()` back on the calling side.

The worker lambdas must not capture `this`. They capture the body (a `QByteArray`, so the copy is cheap) and the stored text by value, and they call only the static helpers. The `FormatException` for a non-object answer, and anything `_validateConfig` throws, now come from inside the worker job. They have to come back out of the awaited task so the existing `catch (...)` in the candidate loop still records the failure and moves on; I need to confirm `onWorker` propagates exceptions that way. In `_loadCachedConfigOrRethrow`, a missing stored copy or one that fails the check still rethrows the original error. Because the function is now a coroutine, that error travels through the task, and `fetchConfig` has to `co_await` it rather than return the value directly.

Other code has to follow. `cachedConfigFor` loses `const` and returns `QCoro::Task<std::optional<Json>>`, so every caller needs updating to await it. The constructor has to initialise `_worker`. Any other users of `_saveCache` need to pass text instead of a `Json` object.

Tests should pin down several things. A valid answer yields the same config, and the stored string equals that config's dump. A non-object or invalid answer still fails with the same error and falls through to the next candidate and then to the stored copy. The fallback copy carries the `_warning`. `cachedConfigFor` returns nothing for a missing, empty, wrongly typed, non-object or invalid stored value, and returns the config otherwise. Where the harness allows, it should also check that decoding happens on the worker rather than the UI thread.